The program does not build on Windows. The audio tone player depends on POSIX facilities: it loads SDL at run time with dlopen/dlsym, and it masks signals with pthread_sigmask while SDL starts its threads. Neither exists in a native Windows toolchain. We want a Windows build where the window back end still plays its tones through SDL, while Linux and other POSIX systems keep their current behaviour.

Right now the file includes dlfcn.h, pthread.h and signal.h without any condition. loadSdl fills the SdlFunctions table by dlsym'ing each entry point from a library it opens at run time, so SDL stays optional when it is absent. TonePlayer::open blocks every signal around SDL initialisation and restores the previous mask afterwards. That way SDL's threads inherit a full mask, and Ctrl+C, resize and hang-up keep waking the main thread. All of these are POSIX-only, so they are what breaks the Windows compile. On Windows SDL will be linked into the program anyway, so loading it at run time buys nothing there.

I will keep the SdlFunctions indirection as it is and, on _WIN32 only, give loadSdl a second definition that fills the table directly from the linked SDL symbols and returns true. The rest of the player calls through sdl.* and needs no change. I prefer this to rewriting the dlopen path with LoadLibrary, which would bring back the DLL-lookup problems that linking avoids. The signal masking is wrapped in #ifndef _WIN32, because the signal-wakeup concern belongs to the terminal back end, and elsewhere the terminal is compiled out on Windows. The initialiser's field order has to match the declaration of SdlFunctions exactly, so that needs a careful look. releaseSdl and the close path probably also need checking, because Windows has nothing to unload. A test should confirm that open() reaches State::open on Windows when an audio device exists, and that the POSIX path still restores the previous signal mask.